The mpsc channel's header comment recommends `while (auto v = co_await rx.recv())`. That loop shape trips a GCC fault and can leave a coroutine stuck before its first statement runs. The comment should show a pattern that works on that compiler. It also overstates what a cancelled send guarantees, and that should be corrected.

The usage comment at the top of this header shows draining the receiver with a co_await in the while condition. task.hpp is gaining a note about a second fault in the same compiler: a co_await in a while condition can hang the coroutine before its first statement runs. So this example now teaches a pattern that can hang. I'm rewriting it as a `for (;;)` loop. The body awaits recv() into a local, breaks when it is empty, and otherwise handles the value. A short pointer to task.hpp explains why. The watch header and the drain and watch_until_closed test helpers get the same rewrite, so the docs and tests stay consistent.

While I'm in this comment, the line "a cancelled send never delivers its value" is too strong. If room was already handed to the waiting send, its value is queued, even when the task is cancelled before it resumes. Only a send cancelled while still waiting for room delivers nothing. Probably this deserves a test that pins down the handed-off case, but that still needs a look.